When the main window exports a grid's rows to Excel, the export walks every record. The attached table view follows the dataset's current record through that walk, so the grid scrolls and lays out row after row, which is slow and flickers. Afterwards the grid does come back to the user's order and current row. It does not come back with the same selection or scroll position. An export should leave the grid exactly as the user left it: current cell, selection and scroll, even when the export fails.

Today the model connects `currentRowChanged` to each attached view, and every change of the dataset's current record calls `setCurrentIndex` on the view with ClearAndSelect. A walk over all records therefore drives the view through every row. Each step scrolls the view and replaces its selection, and the user's scroll position and selection are gone. I want a scoped hold on the model. While any hold is alive, the lambda skips the follow step, which I move into its own `follow` helper. The hold counts nested use in `m_holds`. I could disconnect and reconnect the views, but a counter is simpler and nests. On construction the hold records each view's current cell, selection and scroll bars. On release it puts them back.

The selection is stored as (column, row) rectangles, not model indexes, because a re-sort during the export resets the model and the indexes would not survive it. On release I restore only the ranges and current cell that still fit inside the row and column counts. I call `doItemsLayout` before setting the scroll values, because the reset briefly emptied the scroll range. `release` runs once and tolerates a model or view that has been destroyed, via QPointer. While I am in `follow`, I also select whole rows when the view's selection behaviour is SelectRows, as a click does.

Other code has to change with this. The grid-order restorer must take the model and release the hold last, after the order and record come back, including on failure. `scriviFoglio` and its callers pass the model instead of the dataset. Tests should pin down that selection and scroll survive an export that re-sorts the grid.